The client's connect time-out has no test, because none of the test peers can make a connect hang: every connect to them completes at once. A real unresponsive host would make the suite depend on the network and on the system's connect time-out, which takes minutes. The test peers need a local port that never answers a connect, the way a host that drops packets behaves. A test can then check that a connect gives up at the configured time-out. Where the system will not produce such a port, the test must be able to tell and skip.

The peer helpers offer a scripted peer and a peer that holds registers. Both accept right away, so a connect always succeeds and ConnectTimeout is never exercised. I need a port whose connect stays pending. An unroutable address depends on the network outside the machine, and firewall rules need privileges. A loopback listener that never accepts, with a full accept queue, is enough: once the queue is full the kernel drops further SYNs, and the client's connect then waits as it would for a silent host.

So UnansweredPort opens an acceptor on 127.0.0.1 with port 0, listens with a backlog of 0, and never calls accept. It then fills the queue with filler sockets. Each filler starts a non-blocking connect through the system's ::connect, because Asio's own connect waits whatever the socket's mode. I then poll for POLLOUT for 300 ms. A connect that completes has taken a slot in the queue. The first one that does not complete shows the queue is full. I stop after at most 16 tries.

Some systems may never drop a SYN here, for example if the backlog is rounded up or handled another way. For that case full() reports false, so a test can skip and not fail or hang. The fillers must live as long as the port does, so they are members next to the io_context. The io_context is declared first so that it is destroyed after the sockets and the acceptor.

While I am here, waitRequests and lastByteCount look unused now, so I drop them. I still need to check that no test calls or reads either of them. A connect-timeout test built on this port should assert two things: OpenConnection throws a TcpError, and it gives up at about ConnectTimeout, not at the system's limit. It should also skip when full() is false.